On the first page, the intro line "x=-2 を式の左辺に代入すると" sits too high relative to the answer rows below it. The same layout problem appears on the problem 1 "which has solution 3" screen. The intro line should sit a little lower so it is spaced properly above the rows that follow.

The kPage1 table places its opening sentence with At::kPlace at y = 80, and the first option row "ア " at y = 140. The later option rows continue at 60-unit steps, 140 then 200. The intro text looks too far from the ア row and too close to whatever sits above it. I'll lower the intro to y = 90 and leave x = 38 and every option row where it is. Moving all rows instead would shift the whole page, which isn't wanted. Only the heading's gap needs adjusting.

The solution-3 screen in the other problem table uses the same y = 80 intro above a y = 140 "ア " row, so I'm changing it to 90 too, to keep the screens consistent. Other pages with a similar intro at y = 80 probably exist and still need a look. Nothing checks these coordinates automatically, so checking the rendered page by eye is the real check that the heading now sits evenly above the rows.